The error types carry a leading "E" (EConvertError, EMathError, EFractionError, EInOutError) that fits nothing else in our C++ naming. They should be renamed to plain descriptive names, and every throw and catch site updated, so the error vocabulary reads clearly and consistently across the code.

Right now this file throws EMathError(kOverflow) from StoreGrams when a long double weight rounds to infinity as a double. WeightEntered throws EConvertError with a "below zero" message when a pasted weight is negative. The header declares the four error structs as thin std::runtime_error subclasses, each inheriting its constructors. So the rename is purely mechanical: the message text, the conditions that trigger each throw, and the what() contract stay exactly as they are. I'm choosing ConversionError, MathError, FractionError and FileError rather than keeping aliases. Aliases would leave two spellings in use and invite the old one back.

I have to update every throw and catch together, including the catch clauses in BeadCountOrOne and IsPositiveWholeNumber and the comment that names the three types. One stale name would break the build. The risk is not a catch that silently changes meaning. If a catch used a base type it would still catch the renamed type, and if one was missed the build would fail with a compile error. Still, a test should check that a negative weight still raises ConversionError with its message, and that overflow still raises MathError.